Each screenshot test writes its own copy of the code that creates the screenshots directory and grabs and saves a widget image. The form tests also repeat the demo-database setup and language rows. Put these steps in one shared place so every test saves screenshots the same way.

In this file, the local save helper shows the widget and waits for it to be exposed. Then it builds OVIX_BINARY_DIR "/screenshots", creates the directory with QDir().mkpath, grabs the widget to an image and saves it. It returns false on a null image or a failed save. The form-level shot tests in other files do the same thing inline with w.grab().save(path) and a qInfo line. So there is one behaviour written several ways. A shared ovixtest::saveScreenshot in a screenshots header removes that copying.

I keep the local save wrapper because it still owns show(), the wait for exposure and processEvents. Only its body now calls the shared helper, and it counts an empty returned path as failure. That makes the helper return the saved path, or an empty string when saving fails. The helper probably also creates the directory, so QDir is no longer needed here. I should check that the helper still treats a null grab as failure, and that the saved files keep the same names in the same screenshots directory.